A font size in Tf that is too large for a float, such as 1 followed by 45 zeros, is passed to the font-scanned callback by a plain float cast. That conversion is out of range, so the reported size is not well defined. Such a size should be reported as the largest float, and a negative one as the most negative float. Vertical text through a composite font also needs a test: how far each glyph advances along the line, and whether word spacing is applied to two-byte codes.

Today opSetFont stores the double size in the state and then calls sendCallback_didScanFont with static_cast<float>(size). In C++, turning a double that is outside float's range into a float is undefined, so a hostile or broken content stream can push an undefined value into the event. I plan to clamp the value to plus or minus std::numeric_limits<float>::max() just before the cast. The state keeps the double, so text layout stays exactly as it is and only the reported value changes. I could reject such a Tf outright instead, but that would drop a font event that the page does set. Clamping keeps the event and gives a value that can be predicted. The test runs "/F1 1e45-ish Tf" with the existing widthsFont helper and checks for one font event whose size equals the largest float. The test file needs <limits> for that.

In the same place I want to pin down vertical writing. The font is a Type0 font with Identity-V encoding and a CIDFontType0 descendant with DW 1000, used with 10 Tf, 1 Tc and 3 Tw on <00200020>. I expect a font event and two text events. The first text event should have dx 0 and dy -1. Each code should move the line X by dy times size plus Tc, which is -10 + 1 = -9, so the line Xs are 0 and -9 and the final line X is -18.

The code 0x0020 matters here. As a single byte it would be a space and would pick up Tw. As a two-byte composite code it must not. If word spacing were applied, the step would differ from -9, so the test catches that.